Every bench program carries its own private copy of the same small helper that turns a steady-clock start point into elapsed seconds. The copies are identical in body, but some are written against a local `Clock` alias and some spell out `std::chrono::steady_clock`. Since every bench is meant to time its steps the same way, the elapsed-seconds computation should live in one shared place beside the other common bench reporting. Each bench should use that shared version, with no change to the figures any bench reports.

In this bench, `RecordsetLoad`, `LiteralLoad`, `IsqlLoad` and `CopyLoad` each take `std::chrono::steady_clock::now()` as a start point. They then call a file-local `Seconds(start)` that returns the steady-clock duration as a double. The same function is repeated in several other benches, some taking `Clock::time_point`. The shared header-only bench file already holds `SpreadOf`, `Print`, environment reading and load reporting. That is the natural home for one `bench::SecondsSince` on `std::chrono::steady_clock::time_point`. The header also needs `<chrono>`.

I could keep the local name `Seconds` and have it forward to the shared one. That would still leave a wrapper in every file, and the name collides with the `Seconds` member that `Figures` already uses. Calling `bench::SecondsSince` directly is clearer. Where a bench uses a `Clock` alias, it probably aliases `steady_clock`, so the same time point type passes straight through. I still need to check each alias before relying on that. Behaviour here stays the same: the isql and psql paths still measure only `std::system` and return -1 on a nonzero rc. `CountRows` and the surrounding code are untouched.

Other benches must drop their copies in the same pass, or some keep a private helper. One of them also loses a local `LoadAverages` helper, which should be checked against what the shared header already offers for the load. There is no logic to test beyond building every bench. A small check that `SecondsSince` on a just-taken time point is non-negative and small would pin the helper down.